The fuzz harness feeds arbitrary input into the savegame/season loader and then locks and unlocks a few matches, but it never runs the query functions that read the loaded state back out. That leaves the paths most likely to trip over malformed loaded data without coverage: tie decisions, match series, head-to-head results and table rows. The harness should exercise those queries too.

Today the fuzz entry point loads the input, then for competition ids 50 to 53 calls Spiele_Lock and Spiele_Unlock, then calls Kalender_Spieltage_Heute and serializes state again. Nothing queries the loaded competitions, so indexing into loaded tables, series and match lists goes untested. I want to run the queries right after the lock loop, for the same ids 50–53. For each id that means Wettbewerb_Get_Runden_Sieger with three round values, Spiele_Get_Serien with a team index taken from daten[0] % 64, Spiele_Internet_Server_Send_Spiele_Gegen, and Spiele_Internet_Server_Send_Tabelle with a Tabelle_Argumente whose wettbewerb field is set to the id.

These queries probably ask the world for the team count, so before the loop I set Season_Welt.Team_Anzahl to a lambda returning 64. That pins the bound the team index is reduced by, and it needs the season_hooks and tabelle headers. Output buffers have to be large enough for whatever each call writes: seven entries for the series, 12*8 bytes for the head-to-head results, and SPIELE_VERLAUF_BYTES for the table history. Whether those sizes match what the callees actually write still needs a look. The -1 arguments are probably "all" or "none" selectors, and they are worth keeping because they reach edge paths. Beyond crashes and sanitizer reports, the harness checks nothing.